Several pet test fixtures (scheduler, bubbles, clones and others) each rebuild the same setup by hand: a temporary defaults file, one fake screen, a fake clock, the pet state and the window manager. This duplication is drifting and makes new tests tedious. I want one shared setup that every fixture uses. I also want the log-line helper shared from one common support location.

The bubble fixture declares its own QTemporaryDir, Defaults, a Screens with one ScreenGeometry, a FakeClock, a PetState and a WindowManager, all as members in a fixed order. The scheduler and clone fixtures repeat that same block and differ only in the screen geometry. I will move the block into a header-only struct that takes the ScreenGeometry in its constructor. Each fixture then inherits from it alongside ::testing::Test and passes its rectangles. A base class is a better fit than a helper member, because the existing tests already refer to defaults, clock, petState and windowManager by those bare names. Inheriting keeps every test body and later member, such as the SpeechBubbleWindowManager built on &windowManager, unchanged.

One thing has to hold: the base subobject is constructed before the fixture's own members, so windowManager already exists when manager is built from it. Member order inside the struct still matters, since Defaults needs dir and PetState needs defaults, screens and clock. This fixture's includes also shrink. At the same time, the log helper include moves from "BehaviourLog.h" to "support/LogLines.h". In the other suites that now include it, calls to loggedMessages become loggedLines, and any remaining callers probably still need a look. A test run of the affected suites should pass unchanged.